When a template is loaded into the composer after a script, the form keeps that script's "#!" line. A template loaded after a perl script or a --wrap resubmission then runs under the wrong interpreter. The template's own line should apply, or bash when it names none. Separately, resubmitting a job whose script is not valid UTF-8, or has a carriage return inside a line, should be refused with a clear message instead of loading a form that cannot reproduce the script.

Today the template dialog loads a template with load_params, which merges the template into state.values. A template that has no "shebang" entry leaves the previous script's interpreter line in the form, for example "#!/usr/bin/perl" or the "#!/bin/sh" of an sbatch --wrap job. I want a small header-level function that erases SHEBANG_KEY from the values and then calls load_params. The template's own shebang, if it has one, replaces the old line; otherwise generation falls back to the default. I prefer this to changing load_params, because load_script_params and load_resubmission also go through it and need the merge to stay as it is. The call in list_key changes to use the new function.

load_resubmission should also refuse scripts that the form cannot hand back as they ran. It should reject a script that is not valid UTF-8, and one where line_with_carriage_return finds a carriage return that does not end its line, naming that line number. The header comment needs updating for both points. Tests should cover three cases: perl then the quick template gives bash; a wrap resubmission then quick gives bash; perl then the python template gives python3. In each case the preview must equal generate_script. I will also factor the cluster test's resubmission into a helper.